The editor has no quick way back to files opened earlier. The "Файл" menu lists no recent files, and Ctrl+Tab does nothing useful. Users want the recent files listed in "Файл", kept current every time a menu opens. Choosing one should open it at the caret position it had when it was left, with its pinned appearance if it has one. Ctrl+Tab should show a switcher over the recent files while Ctrl is held, with Shift stepping backwards. Releasing Ctrl should open the selected file. A file that can no longer be read should beep and leave the list.

Today the main window only hears about keys going down: the platform's window events have OnKeyDown and OnChar, and the win32 procedure turns WM_KEYDOWN and WM_SYSKEYDOWN into OnKeyDown with the held shift keys. A Ctrl+Tab switcher has to act when Ctrl is released, so I need a key-up event. It should carry the keys still held after the release, routed from WM_KEYUP and WM_SYSKEYUP. I will also add a KeyUp hook to the test window so tests can drive it. On the main window I override OnKeyUp. In OnKeyDown, Tab with Ctrl or Alt held goes to a private DriveSwitcher, and Shift sends it backward. Tab alone still types.

The switcher is a popup form that dialogforms builds at start-up, after the other dialogs. I hand it to the main window through SetSwitcher and keep a pointer that stays null until then, so Deactivate must check it before hiding it. The switcher must not steal the keyboard, or the Ctrl release would never reach the main window. So popups are shown with SW_SHOWNA rather than SW_SHOW. For the menu list, one option is to build the entries once and patch them on each open. Rebuilding them on every OnEnterMenuLoop through N1Click and the menu's ShowRecentFiles is simpler, and it can never go stale. Only the entries between the print item's neighbourhood and the next separator are cleared and rebuilt.

OpenRecent remembers the document being left, then opens the chosen one. If the list remembers a caret and the setting asks for it, RestoreRecentCaret puts the caret back. ApplyAppearance applies either the pinned or the default look. A pinned look switches "Всё лишнее убрано" without its usual warning. A file that fails to open beeps and is dropped from the list. Tests should check these things: releasing Ctrl opens the selected entry, Shift+Ctrl+Tab moves back, losing activation hides the switcher, an unreadable entry beeps and disappears, and the menu reflects the list each time it opens.